A movie's file name is handled as plain text today and converted back to bytes in several scattered places. That path is fragile for names that are not valid UTF-8, such as ones made on a Windows-1252 system. Opening a movie should take a real file-name value that keeps the exact bytes. Recents, drag-and-drop and the open dialog should all agree on it.

Form1::abrePelicula currently takes a QString. It rebuilds bytes with nameBytesFromText before calling loadMovieFromNameBytes, uses holdsEscapedBytes to keep non-UTF-8 names out of the recent list, and runs readableName for the window title. The drop handler goes through localFileFromUrl. Each caller relies on the text-to-bytes convention. I'm making abrePelicula take an orv::FileName so the name's identity lives in one type: fromUrl for drops, fromText for recents, escapedText for saving, isUtf8 for the recents guard.

This is a signature change, so every caller must wrap its path. That covers this measurement helper's measurePaint and measureStep, plus the export and player tests, which pass QString paths and now need FileName::fromText. Nothing about timing or repeat behaviour changes here. The tests should keep pinning that the window title shows the bare file name, that a recently opened UTF-8 path lands in Recientes1 unchanged, and that a missing file leaves export disabled.